A control's model reference can name any path, absolute or climbing out with "..", and the archive embeds that file into the package as long as it is a regular *.mdlx file. The reference-id part also keeps the full original path. Models should come only from the report's own folder and from places the report creator names, such as the template's folder. Only the file's name should be recorded.

Today EmbedMdlxInArchive resolves the reference against the report's location and checks that the result is a regular file named *.mdlx. Nothing checks where that file lives, so "/home/x/secret.mdlx" or "../../x.mdlx" is accepted. A textual ban on ".." or on absolute paths would not be enough: a template may name a model anywhere it likes, and a link to a folder elsewhere ("away/x.mdlx") passes any text check. So I resolve the disk path with realpath and compare it against resolved folder prefixes that end in "/", so that /a/bc does not count as inside /a/b. A path that does not resolve is refused.

The caller supplies extra folders and exact files through SetModelSources. They are resolved once and kept in m_modelFolders and m_modelFiles; entries that do not exist are dropped. The report's folder comes from GetFilename() on each call. A refusal logs an error and writes nothing. The Word creator has to pass the template's folder, and the other creators probably need the same. The header needs <vector>. Tests should show that "../models/a.MDLX" fails until its folder is named, that originalPath records "a.MDLX", and that an outside absolute path and a path through a linked folder leave the package unchanged.